Users who want to save a photo or video from the browser cannot get the stored file itself. Photos may come back processed, and videos with a `t` parameter are handled differently. A `?download` query should return the exact stored bytes, and the browser should save the file under its own name. Missing files should still give a plain 404.

Right now ServeHTTP picks a path from the kind. A video without `t` goes through ServeFile. Other requests, such as photos or videos with `t`, probably get re-encoded or scaled. Nothing sends the file exactly as stored, and nothing marks the response as an attachment. I'll check for the `download` parameter once the file path is joined and before that branching. It calls ServeFile with the parsed ranges for every kind, so a large video download still gets byte ranges. I'd rather not add a download branch to each kind's path, because that would spread the logic around. I set Content-Disposition to attachment with BaseName(file) only when the status is 200 or 206. That way a 404 or another error never carries the header.

The test should fetch a photo and a video with `?download`. It should check a 200 status, a body equal to the bytes on disk so nothing is re-encoded, and a Content-Disposition header carrying the base name. It should also fetch a missing file with `?download` and expect a 404 with no Content-Disposition header.